The options pages each hand-roll the same code for "these controls are enabled only while this checkbox is ticked": a slot or lambda, a toggled connection, and an initial call. Ring, schedule and network pages repeat this. FileNameEdit also duplicates line-edit text plumbing in its bind. I want one shared way to express both, so pages stay short and consistent.

Right now the bind overload for FileNameEdit sets and reads the text through the widget's own text()/setText() pass-throughs. That duplicates the QLineEdit bind exactly. Since FileNameEdit exposes lineEdit(), I can forward to the QLineEdit overload and drop the pass-throughs, as long as nothing else still calls them; that still needs a look. For the enable pattern, enableAll already exists, but every caller still writes its own toggled connection plus an initial call. RingPage's cbAutoDialClick and SchedulePage's cbPortOnOffClick/cbSoundOnOffClick exist only for this. NetworkPage uses a lambda for the same thing.

I'll add a helper next to enableAll that takes a QAbstractButton, so radio buttons qualify too. It copies the initializer_list into a QList, because the list's backing array dies after the call. It connects toggled with the button as context so the connection ends with it, then applies the state once. Slots like cbSoundClick, which also chain into cbWaveClick, stay as they are. A test should check the initial state matches the box and that toggling flips the widgets.